The C++ sources are not laid out consistently. Some declarations wrap before the line limit, while elsewhere lines run past it, and comment spacing and `switch` case layout vary. The whole tree should follow a single consistent formatter style, so that reviews show only real changes, not layout noise.

In this file, two signatures are wrapped even though they fit on one line under a column limit of about 100. The file-error overload of `ReportFileError` takes a name, an error code and a fallback. `RunCli` takes the args, the reader and two writers. The matching declaration of `RunCli` in its header is wrapped the same way. Other files show the opposite problem: some lines run past the limit, trailing comments have a single space before them, and `switch` cases in the dialog sit on one line. All of this points to formatting done by hand rather than a shared style being applied.

I am treating this as a formatter run over the whole tree, not piecemeal fixes, so the layout stays stable from now on. Nothing in the behaviour changes. `ReportFileError` still forwards either `DescribeError(error)` or the fallback. `RunCli` still parses with `ParseCommandLine` and switches on the action. Because of that, no new test is needed. The existing tests should build and pass unchanged, and the header and source declarations of `RunCli` must still match.